On AVX2 machines, runs of lines that match one of the known hex shapes are converted more slowly than they should be. Each unit pays for a full classification of all 64 characters just to decide whether it fits the shape, and then its digit pairs are gathered and classified a second time to convert them. The AVX2 shaped path should stop doing the work twice. The result must still be correct: a unit must never be accepted more loosely than the sample's character classes allow, and anything that does not fit must still fall back as it does today.

Today `Avx2Shapes::LoadUnit` runs the whole `Avx2Kernel64` block classifier over the 64 characters at p and keeps the block and its token mask. `Fits` passes those masks to `UnitFits` against the shape's digit and span bits. Then `ConvertUnit` gathers the pairs 16 at a time with the shuffle tables in `Avx2ShapeGather`, runs `ClassifyAvx2` on the gathered bytes again and stores the packed pairs. The gather already classifies every digit byte the shape cares about, so the block classification is needed only for the separators and the line-feed mask. I want to drop it.

For the separators, the shape's sample already says which byte stands at each non-digit position. I plan to keep that sample in `HexShape`, with '0' for each digit and the separators as they stand. From it I can build a 64-byte per-row table that is zero at the digits. One pair of 32-byte `cmpeq` and `movemask` operations, masked by `span & ~digits`, then checks every separator. This is an exact byte match, so it is at least as strict as the class match in `UnitFits`, and probably stricter. A unit that uses a different separator of the same class will no longer take the fast path. I think that is acceptable, because it still falls back to the general path, and the shared contract only asks that no instruction set be looser than the sample's classes. For the digits, each gather group can report whether its gathered bytes all classify as digits. It adds the classes to `digitToTop`, takes the top bits with `TopAfterAddingAvx2`, and compares them against a per-group `digits` mask. That mask has to be built in `MakeAvx2ShapeGather` from exactly the bytes the pick tables fill. Unfilled bytes shuffle to zero and would wrongly fail the check if they were not masked out. This matters for shapes whose last lane holds fewer than eight pairs.

This does not fit the current interface, where `Fits` is called before any conversion. So the interface becomes a single `ConvertUnits<Row>(unit, q)` that returns how many units it converted, 0 when the shape is not there. `ConvertShapeRun` loops on that count, and the step continues only while the count equals `UNITS_PER_STEP`. The AVX-512 shapes must move to the same form. They fold their own `Fits` and the two-unit lookahead into `ConvertUnits` and keep p in the unit so they can load the second one.

`LoadUnit` on AVX2 shrinks to keeping the pointer. `LineFeeds` can no longer read the block, so it becomes a byte compare against a 64-byte splat of '\n'. That needs a 64-wide `lineFeed` entry in `X86BlockTables` and a size parameter on `MakeSplatTable`. The reads stay within 64 bytes of p plus the gather loads, well inside `HEX_SHAPE_READ_CHARS`.

Store order needs care. When the shape has more than 16 pairs, the second group's check happens after the first group's gather. I will hold both results in registers and write to q only once every check has passed, so a rejected unit leaves nothing behind that a caller could mistake for output. Each group still writes 16 bytes, which stays inside the 32-byte allowance.

Tests should compare the AVX2 path against the scalar path on each shape row. They should cover a digit replaced by a non-hex byte in the first group and, separately, in the second. They should also cover a separator swapped for another character of the same class, which must be rejected here but still convert correctly via fallback, and a run that ends mid-buffer. Shapes with partly filled lanes are needed to pin down the `digits` mask, along with checks that line-feed masks match the old ones.